The per-frame cost of the block routine is still too high at 1x. The six sections run as a pipeline, but each stage needs the value the stage before it produced on the previous iteration. So every frame still waits on a whole section computation, input to output, and little work overlaps. The block routine should get faster, especially for ordinary 1x blocks. The results must stay exactly the same: identical samples, the same guard offsets and gain steps, the same non-finite detection, the same filter state carried into the next block, and the same handling of block sizes and factor changes.

Today, in iteration t, section stage k takes frame t - k and reads what stage k - 1 left in `produced[k - 1]` the iteration before. The saturation stage runs ahead over runs of `kRun` frames. The output stage gets each frame's guard offset back from a `guards` ring of 2 kRun entries. Each section keeps its own past inputs and outputs internally and writes them back in `Release()`. The weakness is the lag of one. Stage k cannot start until stage k - 1 has fully finished the previous iteration, so the time per iteration is a full section's latency, not the shorter feedback recurrence inside it.

I'll widen the lag to `kLag` frames per stage, so stage k takes frame t - kLag k and the chain is `kDepth` frames deep. A value handed on now has kLag iterations to arrive. Stages from neighbouring iterations then overlap, and the bound becomes one section's own recurrence. A register array can't hold several frames in flight per stage, so the hand-offs go through per-stage buffers indexed by slot. Frame f of the run starting at r sits at `kRunHistory + f - r`. The sections change to take a pointer to their input slot and to a feedback slot, and they read their past values from just before those slots instead of from internal state. One alternative is a deeper ring of `produced` values, but that would need modular indexing in the hot loop. Plain run-relative slots keep the addressing linear. At each new run, I copy the few trailing slots each stage still reads down to the front. At block end, `Release` gets the slots of frame nFrames and stores the past values sitting before them. The loop must therefore break on the final run, leaving `runStart` pointing at it, and clamp nFrames to at least 0 when computing that slot.

The guard ring can go entirely. The saturation stage flips the guard's sign every frame, and the output stage takes frames in the same order. So a second variable, `outputGuard`, started from the same `guardOffset` and flipped once per output frame, reproduces each frame's value exactly.

I'll also add a fast path for runs that follow a 1x frame. It reads the factor frame by frame while it stays 0 and fills the guarded inputs. It then saturates them lane by lane as plain calls and runs those iterations. The first frame whose factor is nonzero, and everything after it in the run, goes the general way. `lastFrameOversampled` is set to false only if at least one frame took the fast path. Non-finite tracking moves: in bypass I add y - y, and with processing on, o - o alone suffices, since a non-finite y stays non-finite through the gain. Separately, I'll force a real branch in `ParamSmoother`'s subnormal flush so it stays off the step-to-step dependency.

The edge cases are blocks shorter than `kDepth`, block sizes that aren't multiples of `kRun`, empty blocks, and a factor change in the middle of a run after 1x frames. Each uses the non-`kEveryStage` iterations near both ends, where `runs(k)` must test t - kLag k. Reads before the first frame must see zeroed buffers or the past values a member's selection began with. I need to check how the section code seeds those slots when the selection switches.

The lane tests must follow the new signature. They keep inputs and outputs in vectors with two leading slots and pass `&ins[i + 2]` and `&outs[i + 2]`. Tests should also pin the new routine down: output bit-identical to a frame-by-frame reference across odd block lengths, blocks spanning runs, empty blocks and mid-block factor switches. State after `Release` must match the scalar sections, the guard alternation must continue across blocks, and non-finite inputs in either lane must still be detected both with processing on and in bypass.